An inner seek on an integer column can return rows that do not match the value sought. When the sought value does not fit the column, for example because it is larger than the column's type can hold or has a fractional part, the key is written as some other integer and rows holding that integer come back as matches. Such a lookup should find nothing. A later lookup for a value the column really holds must still find its rows and must not reuse an earlier empty answer.

Today `SetKey` passes each value to the cursor's `SetKeyFieldValue`, and the key-writing path casts it to the field's type. That cast keeps only the low bits, so 300 sought in a byte-sized column is written as some unrelated small number. The cursor now fits search values first: it writes the column's nearest value, meaning the range end or the whole number below a fraction, and returns whether that fit was exact. The inner seek only looks for equality, so any inexact fit means no row can match. I don't need the condition-rewriting the table uses for range searches here.

I record the fit in a flag, OR-ing it across columns, because a multi-column key misses if any single column is outside. `Forget` clears the flag. `First` consumes the flag before `TakeKey`. When it is set, I return false, set `FRepeat` so nothing is read after the miss, and clear `FHaveLast`. Otherwise the "not found" answer would be kept under the key bytes actually written, which belong to the nearest value, and a later real search for that value would reuse the miss. `FirstOfValue` writes a single column, so there I check the flag before `Read`. It still remembers the result under `Key` as before. I should check that `Key` there does not equal the clamped value.

Tests should check several things. A value above the column's maximum finds no row, even when a row holds the maximum, and the same goes for the minimum. A fraction such as 2.5 finds no row even when 2 exists. A search for the clamped value right after a miss still finds its row. A two-column key with only the second column outside finds nothing. Null values are still exact.